The JSON written for each run does not give numbers the way the CSV does. Variable values and results can come out in a form that does not read back as the same value, and a non-finite result may not come out as valid JSON at all. JSON numbers should match the CSV's shortest exact text, with null for missing or non-finite values, so the two outputs agree.

In RunJson, variable values go through JsonNumber unless they are UndefinedValue or BlankValue, which become "null". Results go through JsonNumber when the optional in row.Values[k] holds a value, and "null" otherwise. The CSV probably uses ExactText, the shortest text that reads back as the value, so the two outputs can disagree on the same number. JsonNumber also does nothing about infinities or NaN, and neither is a valid JSON literal. I want one small template helper that takes a std::optional of either numeric type and returns ExactText for a finite value and "null" when the optional is empty or the value is not finite. That puts the null rule in one place. The variable branch maps the undefined and blank sentinels to std::nullopt before calling the helper, so both loops share it. It needs <cmath> for std::isfinite and <optional>.

I still need to check that ExactText has overloads for long double and for whatever type row.Values holds, and whether JsonNumber has any other callers. Tests should pin several things. A value like 0.1 should come out in JSON exactly as the CSV writes it. Undefined, blank and missing values should give null. Infinity and NaN results should also give null.